Opening a dictionary gives only a yes/no answer, and the reason for a failure has to be read afterwards from the reader's last error string. Callers and tests should get the outcome, with a category and a message, from the open call itself. Missing files, corrupt files and unsupported versions would then be told apart without parsing text.

Right now DicReader::Open hands back a bool, and the cause of a failure sits in LastError() on the reader. DictionaryList::Add reads that string into d.error, and tests match cause text against it. That ties the error to mutable reader state and gives no way to tell a missing file from a corrupt one or an unsupported version except by parsing text. Other entry points are moving the same way: Lookup returning a result with a count, ExportPlainText taking a source and reporting a result. So I want Open to return a Status carrying a code and a message, which callers check with IsOk().

Every caller has to follow. In this X11 popup test the ASSERT_TRUE on Open has to check IsOk() on the returned status, or it will no longer compile against the new return type. The open tests should pin down the codes for each failure: kUnsupported for a v3 file, kCorrupt for a short one, kNotFound for a missing path, and kInvalidArgument for a FIFO or a folder. They should also keep checking the message text.